Callers choose the user's library source by passing a bare number to `setUserPickedMediaLibrary`: 1, 2 or 3. Nothing in these call sites says which number means the music player's library, the home Music folder or the user's own chosen folders, so it is easy to pass the wrong one. The choice should read by name at every call site, and the screen-rendering tool should keep working with the sync core's current header layout.

Right now the screen renderer calls `sonarbox.setUserPickedMediaLibrary(3)` after rendering the library picker and before the "settings-folders" view, and `setUserPickedMediaLibrary(2)` before the plain "settings" render. The tests and benches do the same with 1, 2 and 3. From the context around them, 3 is probably the chosen-folders mode, 2 the home Music folder and 1 the music player's library. A reader can't know that without finding the setter, and the compiler won't stop a wrong value.

A named `LibraryChoice` with `MusicPlayer`, `MusicFolder` and `ChosenFolders` fixes this. The setter should take that type rather than an int. Keeping an int overload, or adding constants beside the int, would let bare numbers keep compiling, and the point is to make them stop. The enum's values still need to match whatever is stored in preferences now, so saved choices keep their meaning. I'll need to check how the setter persists the value.

Sonarbox and SyncEngine now live under `engine/` instead of `sync/`, so this file's includes have to point there. Other headers like `sync/SyncProgress.h` stay where they are. Every other caller changes the same way: the benches, the cloud test (its login now also goes through `Sonarbox::instance().signIn` instead of `Synchronize::login`), the scan test (its `ScanForLocalMedia` now also takes `Sonarbox::instance()`), the screens test and the watcher test. Existing tests should still pass unchanged apart from the names: the chosen-folders settings page still names folders by path, and the music-folder page still says "Music Folder". A test passing an int should no longer compile.